History records hold far more memory than they need. Every stored record repeats the full name of every link and keeps every value at full width, so a channel's history area is mostly padding and duplicated text. Records should be stored compactly while every time and number still reads back exactly as the file or the reply gave it. The diagram's curves, cursor readouts and window title must look the same as before. Two related fixes are also wanted. The chosen link must not jump while a reply is still arriving. Y-axis labels should use their own font and fit a set label width.

The diagram code assumes each history slot is a plain record. `Sample` clamps `LinkIndex - 1` into the link rows and returns a reference into `record.Links`. `PlanMarkerAndReadouts` gets a record pointer from `HistorySlot` and reads the time and one link's values from it. `BuildTitle` casts `HistoryArea[channel].Base` to a record array, goes to index `RecordCount - 1` and takes the link name from that record's sample. `BuildCurvePoints` does the same cast. It then walks from `first`, checking `IsRecordPresent` before it touches each record. Once records are packed, and the link names live once per series instead of once per record, none of these casts or references are valid.

So I am keeping only the clamping in the helper. It becomes a function that returns the link's row index, and all reads go through the series accessors. The cursor readouts use `ReadRecordStamp`, which can fail and then ends the readouts just as the null slot did, and `ReadLinkSample` by value. The title takes its name from `SeriesLinkName`. That means it no longer needs a newest record at all. I will bound the name with `strnlen` against `kCellSize`.

For the curves I could call `ReadLinkSample` once per record, but that probably repeats the packed-layout lookup for every point. Instead I read a batch of up to 256 samples for the chosen link with `ReadLinkSamples`, which returns how many it could deliver. Inside the batch loop `k` advances with `b`, so x positions and series indices stay exactly as before. The presence check turns into a short batch: when `n < asked`, a missing record has ended the curves and I stop. When `wanted` is an exact multiple of the batch size, the outer loop ends on `k < wanted` without an extra call. The batch buffer sits on the stack. With six 32-bit values per sample it is probably a few kilobytes, which seems acceptable. The clamping of x to `right` and of y to `top` is unchanged.

`ClampLinkIndex` currently limits `LinkIndex` by `ReplyLineCount`. While a reply is being collected, that count covers only the lines received so far. The user's link therefore gets pulled down to one of those partial rows even though the records on show have more links. `RestoreLineCount` describes the links of the displayed records, and the loader sets both counts to `links + 2`, so I clamp against it with the same `> 2` guard.

The Y-axis labels need their own font and a label width. I will pass `view.YLabelWidth` into `BuildYAxisRows` and set `kPlanFontYLabel` on the text item. Rather than add a font parameter to every `AddText` call, I will make `AddText` return the `PlanItem&` so this one caller can set `Font`. I still need to check that `BuildYAxisRows` takes the extra argument, that `DiagramView` carries `YLabelWidth`, and that the painter honours the font. I also want to confirm that `BuildTitle` is only reached once the series names are set.

Tests should build curves over more than 256 records, including exactly 256 and 257, and compare them point for point with the per-record values. They should also place a missing record in the middle of a batch and check the returned count. The readouts and title should show out-of-range values correctly: negative numbers, values over 65535 and a state over 255. A clamp test should run while a partial reply is arriving and show that `LinkIndex` stays put. The existing history tests already read through the new accessors.